The test helpers can only produce picture files in formats Qt itself writes, so several kinds of file the image reader meets in practice cannot be built for tests. Qt reads GIF but does not write it. There is also no way to get an interlaced or multi-frame GIF, an icon that stores its picture as a PNG (as large icons do), or an old OS/2 bitmap with its short header and three-byte colour table. Tests need these files, whole and cut short just after their header, to check how each one is read.

The helper file can already build a few files by hand: a grey baseline JPEG with tiny Huffman tables, and a bitmap reader's companions. For anything else it relies on `imageEncodee`, which hands the work to Qt's writers. That covers only what Qt writes and only in Qt's layout. There is no GIF writer at all. Qt's ICO and BMP output probably always uses the modern Windows forms, so PNG-in-ICO and OS/2 bitmaps cannot come from there. I write these three formats myself, byte by byte, in the style of the JPEG builder.

For GIF, I first reduce the picture to 256 colours with `convertToFormat(Format_Indexed8, Qt::ThresholdDither)`, so the global table holds Qt's nearest palette. I pad the table to exactly 256 entries so the flags byte can always be 0xF7. The pixels then need real LZW coding: 8-bit roots, a clear code at 256 and an end code at 257, and codes that start at 9 bits and grow to 12. I keep the string table as a hash from (prefix code << 8 | next byte) to a code, and emit the longest match each time. When the table reaches 4096 entries, I emit a clear code and start again at 9 bits, as ordinary GIF writers do. That way a big test picture exercises the reader's reset path. The hard part is when to widen. The decoder adds its entry one code later than the encoder, so I widen only when `prochain` exceeds 1 << `largeur`, and I stop at 12. The codes are packed from the lowest bit, and the data goes out in sub-blocks of at most 255 bytes followed by a zero block.

For interlacing, I do not change the coder. I feed it the rows in the four GIF passes: every eighth row from row 0, every eighth from row 4, every fourth from row 2, every second from row 1. I also set the 0x40 flag on the image descriptor. For several frames, I code the picture once and repeat the graphic control extension (a delay of ten hundredths), the image descriptor and the same code stream `images` times, then write the trailer. An empty picture has no first index, so callers give at least one pixel.

The icon is a six-byte directory header for one picture. Its entry gives the width and height as low bytes, so 256 becomes 0 as the format expects. It also gives no palette, one plane and 32 bits, then the PNG's size and its offset of 22. The PNG itself comes from `imageEncodee`.

The OS/2 bitmap has the 14-byte file header and a 12-byte core header with 16-bit width and height. Below 24 bits, a colour table of 1 << bits entries follows, each stored blue, green, red, with zeros where the picture has fewer colours. Rows go bottom-up, padded to four bytes. For 1 bit, Qt's `Format_Mono` already packs the most significant bit first, as BMP does. For 24 bits, `Format_RGB888` is red, green, blue, so I swap the first and third byte of each pixel.

Alongside this, tests want these files cut just after their header. A helper that grows a prefix until `QImageReader` reports a valid size, then keeps one byte more, gives that. Tests should pin down that Qt decodes each generated GIF (plain, interlaced, several frames) back to the indexed picture's pixels. One picture should be big enough to force a clear code. The icon and both OS/2 depths should read back at the right size and colours, and each truncated copy should reach the reader's short-file handling.